Reading a declared field of a table that is closed currently fails, whether the table has never been opened or was opened and closed again. The framework we follow reads such a field as empty instead. A copy that reaches a closed table depends on that: its values should come back as null, an empty string, zero or false. Writing, and moving around a closed dataset, should still fail as they do now.

Right now Field::value() begins by calling dataset_->checkActive(), and then takes the stored slot from currentRecord(). So every accessor built on value() throws on a closed dataset, including isNull, asString, asInteger, asDateTime and asBoolean. There is already a static kNull that value() returns when the stored index falls outside the record. My plan is to return that same kNull whenever the dataset is not active, and to do it before touching currentRecord(). The header comment promises null -> "" and null -> 0 for the accessors, so they then yield empty values without further work. I am keeping checkActive() elsewhere, so navigation like first() still reports "Cannot perform this operation on a closed dataset". Writes should still need edit mode, and I will confirm that the setters really go through their own checks and not through value(). I also update the comment on value() to note that it is null while closed.

The test declares ULAS, AD and KAYIT_TARIHI and then runs two passes. The first pass is on a table that has never been opened. The second is after open and close, which checks that unbind or close leaves nothing stale behind. In each pass, after the empty reads, it confirms that AD reads "ALI" while the table is open. At the end it checks that first() on the closed table still gives the closed-dataset error.